When an administrator's Corvane.exe is built to run elevated, the launcher cannot start it. The start is refused because the caller's token lacks the rights the program asks for, and the user only sees a "could not be started" failure. The launcher should start Corvane anyway, with the usual Windows consent prompt, and still report a real failure if it does not start.

Today StartCorvane builds a quoted command line from the program path and the trimmed switches and hands it to base::Launch. If launched.started is false, it logs launched.error through LogStartFailure and returns Outcome::NotStarted. base::Launch probably wraps CreateProcess. CreateProcess refuses a program whose manifest requires elevation and fails with error 740 (ERROR_ELEVATION_REQUIRED), because it never shows a consent prompt. That is exactly the case for an administrator's Corvane, so the launch dies at that point. MinGW's headers lack that constant, so I define it locally as a DWORD of 740.

I keep base::Launch as the first try, since it works for non-elevated setups. Only when it fails with 740 do I fall back to ShellExecuteExA. The shell is what honours the manifest and asks for consent. I pass lpFile and lpParameters separately rather than the quoted command line, with a null parameter pointer when there are no args, SW_SHOWNORMAL, and SEE_MASK_NOASYNC so the call finishes before we return. launched must become non-const so the fallback's result can replace it. If the user declines or the shell fails, I record GetLastError so the existing logging and Outcome::NotStarted path still runs. Other error codes keep going straight to that path as before. shellapi.h has to be included. A test should check that a 740 failure reaches the shell and that a shell failure's error code is what gets logged.